When a torrent is added, the tracker's first reply can arrive before the new task is registered, so the alert thread cannot find the task and that early event is lost. Early alerts for a freshly added torrent must always reach their task.

Right now Initialize calls kernel->session().add_torrent, builds the Downloader, and only then takes taskTableLock and inserts the task into kernel->tasks(). The session starts working on the torrent as soon as add_torrent returns. The first tracker reply can therefore come in at once, and the alert thread may look the handle up in the table while the new task is not yet in it. It misses the task and drops the alert. Nothing later replays it, so the task loses its first announce result.

My fix is to take the lock just before add_torrent and keep holding it through the insertion. The alert thread then blocks until the task is in the table. If the add fails, the function returns early and the scoped guard releases the lock, so that path is fine. This assumes the alert handler takes the same lock for its lookup, which I still need to check. I also need to make sure that neither add_torrent nor the Downloader constructor waits on the alert thread. If either does, holding the lock would deadlock. I'd rather widen the lock's scope than buffer unmatched alerts, because buffering means extra state and replay logic. A test should use a tracker that answers immediately and assert that the task sees its first announce result. The benchmark helper's new optional web-seed argument is separate work and probably only supports such runs.